The script runner accepts lines of any length and reads a ten-megabyte line as readily as a short one, so one runaway or malformed line can make it hold a very large amount of memory. Script lines should be capped at one mebibyte, and lines under that cap should behave exactly as before.

Today the runner reads a line whatever its size. The existing test relies on that: it builds a first line of over eleven million characters, from two million-space runs plus a ten-million-space run, and expects the script to succeed. Once the reader enforces a one-mebibyte bound per line, that test would break for the wrong reason. It would fail because the input is now over the limit, not because long lines are mishandled. I am putting the bound in the line reader so no caller can skip it, and not, for example, limiting the whole script size, which would also reject long scripts made of short lines.

So the test needs to stay just under the bound. Runs of 300,000 and 400,000 spaces keep the first line at roughly one million bytes, which is below 1,048,576. It still shows that long padding inside `same(...)`, around a caption value and after `print now` is read correctly. A separate test probably still needs to cover a line just over the bound, and should confirm it gets a clear, line-numbered error instead of being read.